Today the rack mate, the internal gear and the inspection code each take their own input struct: RackPairInput, InternalGearInput and InspectionGear. Each one repeats module, teeth, shift and pressure angle, and the rack pair redoes its own tooth formulas. The wanted outcome is that they all describe gears the same way as a pair and a single gear do. Sizes and warnings should then agree across features and should not drift apart.

The report builder for the rack mate reads a RackPairInput, which has one teeth count and one shift. The internal gear report takes an InternalGearInput. Now that the pair input carries a mate kind, per-gear arrays and allowances, and a gear is described as a GearSpec, I make the rack pair take PairInput. In this file that means reading in.teeth[0] and in.shift[0] for the rack's inputs and the shift row. The internal gear report signature takes a GearSpec, and its header declaration has to match (there the parameter name becomes ring). The body probably reads the same field names (module, teeth, shift), but I still need to check that it compiles against GearSpec.

I considered keeping separate structs and only converting them at the edges. I rejected that, because the rack computation would keep its hand-written root, tip-thickness and minimum-shift formulas next to the gear model's versions. ComputeRackPair normalizes its copy of the input: it forces the rack mate kind and zeroes gear 2, the allowance and the tip shortening. That means r.input can safely be reported from index 0. Tests should pin the rack report's teeth and shift rows to gear 1's values, whatever junk sits in index 1. They should also confirm that the rack's sizes and undercut finding match the gear model's values for the same pinion.